The updater appends to its log file by name and writes into whatever sits there: a symbolic link or a file owned by another user under the log's name gets written through or appended to. The log must only ever be our own regular file. When something else occupies the name, it should be moved out of the way, never written into, and the fresh log should start by recording that this happened. That way nothing outside the log is touched, and the event stays visible.

Today WriteToLogFile builds the text, with CRLF line ends and Cp1252 encoding, and calls ::open on FLogFileName with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That call follows a link and accepts any existing file it can open. The only check is whether fd is negative, and in that case it raises with errno. Nothing looks at what kind of entry is under the name or who owns it.

The project now has a guarded open that other writers are moving to: the daily log parts, the service-manager log, the serial logs and the cloud data file. I want to use it here too, rather than add O_NOFOLLOW and an fstat check of my own. The shared helper gives one meaning of "refused" and one wording through GuardedOpenRefusalText. Unlike the serial logs, which leave the entry alone, the updater should keep logging, so I pass a move-aside name. That name is FLogFileName plus ".refused-" plus the current time. If the helper reports a refusal, I print the message to stderr and add "moved aside to …" when that happened. If there is still no descriptor, I throw EOSError with the helper's error. Otherwise I put the warning, encoded the same way, at the front of the text so the new file records it first. The plain-failure path now reports opened.Error, not errno. The call no longer passes O_CLOEXEC, so I need to check that the helper adds it itself.

One edge case is two refusals in the same second, which would give the same aside name. I need to check how the helper handles an existing target. Tests should cover four cases. With a link at the log name, the link's target stays unchanged, the link is moved aside, and the new log starts with the warning. With a file owned by another user, the same happens. With our own file, text is appended with no warning. With a refusal that cannot be moved aside, an exception is thrown.